Saving, loading and preferences don't work yet. File > Save session and File > Load session only show a "not available in this version" message, and so does the preferences dialog. A "KORVEL_Save_Shutdown" request from another program quits without saving anything. An unknown ellipsoid at startup also ends in that message instead of letting the user pick one. Users need sessions saved and restored, and a working preferences dialog.

Right now this file holds placeholder versions of File_SaveSession_Click, File_LoadSession_Click, LoadSession and ShowPreferences. Each one calls notAvailable with a fixed phrase. ShowPreferences also ignores its StartTab. The rest of the file is other unfinished features, such as guidance and meteorology, and those stay as they are. My plan is to delete the four session and preferences stubs here and write the real versions next to the session and preferences code. Keeping the stubs would mean two definitions of the same functions. Form_Initialize calls ShowPreferences(4) when the ellipsoid axis is zero. I'll change that to View_Prefs_Click so it uses the normal menu path. The startup test will then expect PrefForm on its first tab, not a second message box. PrefForm also needs to be released in the test state reset.

The real load has its own questions: a listed file that is missing, a session ellipsoid that isn't in the table, and a load attempted while files are already open. Their texts should live in one small header. The tests need to cover these. Save-shutdown should show the "Save KORVEL session" dialog and write a file that isn't empty. Cancelling that dialog must still quit, and neither case should show a message box.